When a device reply carrying carriage returns, line feeds or NUL bytes goes to the Debug tab's memo, it breaks onto extra lines or loses characters. Each reply should stay on one memo line, with its control bytes still visible, so the trace stays readable.

Right now the memo sink's addMemoLine hands the reply straight to Memo1->appendPlainText. A reply such as the QFET energy-collection one arrives whole, as "(2016030412" plus CR, LF and NUL. QPlainTextEdit splits it into new blocks at the CR and LF, and the NUL probably drops out of sight. So one reply spreads across several memo lines and its trailing bytes can't be read. I don't want to strip the bytes, because the trace is meant to show what actually came back. Instead I'll map every code below 0x20 to its Unicode control picture at 0x2400 plus the code. DEL and the line and paragraph separators go to U+2421.

I'll put this in a TfrmMain::AddMemoLine that guards against a null Memo1, declare it in the header, and have the sink call it rather than touching the widget itself. The test sends the QFET reply through ProcessReturnString. It then checks that the memo text ends in ␍␊␀ and that the document has exactly one block.